When a video recording fails, because the disk fills up mid-recording or the folder has vanished, the panel says nothing. It also tries to open a clip that was never written. A recording that can no longer succeed should end on its own, and the user should be told why.

Today, when live video is switched off during a recording, switchVideoLive calls openRecordedClip unconditionally. That assumes the capture file now holds the new clip. playoutLiveFrame never asks the device whether the recording is still healthy. So a full disk leaves the recording running until the user stops it, and then the panel opens a file that is still the old one. The device can now report a reason through getRecordingError. I want the end of a recording to go through finishRecording instead. It warns with that reason and returns early when there is one, and it opens the clip only otherwise.

For the mid-recording case, I check isRecording and a non-empty error on each live frame. I don't stop the recording right there, because the device call for that frame is still in progress. Instead I queue endFailedRecording with Qt::QueuedConnection, so it ends the recording the way the record button does. Several frames may queue it before the first one runs. endFailedRecording re-checks isRecording, so the later calls should do nothing. Tests should pin two things: the error is kept while the recording is still running, and the old capture file stays unchanged.